The Laravel app test checks that the front controller gets the same request variables from korvad and from nginx. It covers routes, the query, the body, the Authorization and X-XSRF-TOKEN headers, SCRIPT_FILENAME, PHP_SELF and PATH_INFO. It never checks DOCUMENT_ROOT. Laravel and its helpers can depend on DOCUMENT_ROOT, so a missing or wrong value would pass this test unnoticed. The test should also require that DOCUMENT_ROOT reaches the PHP script as the app's public directory, and that it is the same from both servers.

The test writes a small PHP front controller that echoes a JSON object of selected server variables. The test then checks each request against a table of cases, each with a path, curl options, an expected status and a needle that must appear in the response. The JSON holds SCRIPT_FILENAME, PHP_SELF, PATH_INFO, Authorization, X-XSRF-TOKEN and the body. It has no DOCUMENT_ROOT, so nothing checks that either server passes it.

I first add DOCUMENT_ROOT to the echoed JSON, with a null fallback like the Authorization and X-XSRF-TOKEN entries. The expected value is the public directory that the fixture already passes as doc_root to servers_.Start. That path is built in SetUp from the temp directory, so it is not a fixed string a case can hold. I keep it in a member, doc_root_, pass doc_root_ to Start, and build the needle from doc_root_. That way the server config and the assertion use the same value. I declare doc_root_ before servers_ so it sits with the fixture's other state. It is only assigned in SetUp, so member order does not affect its value.

The Case struct's needle is a const char*, and a needle built at runtime cannot be a string literal. I change needle to std::string. The existing literal needles still convert implicitly. The code that searches the response for the needle probably takes a string or calls c_str(), so I still need to check that it compiles with a std::string needle.

The new case requests /hello with no options, expects 200, and looks for the document_root key with the exact path in quotes. One edge case is escaping: json_encode escapes forward slashes by default, and the PHP source shown passes no flags that turn this off. A raw path with slashes could then fail to match, so I need to check how the script encodes its output before relying on the needle. The test also covers whether both servers pass the path with no trailing slash. Any difference there would show up as a failure on one server.